The report controller is tied directly to a QMenu and a separator QAction. Report items are found by walking the menu's actions until the separator, inserted before it, and parented to the menu. Because of this, the controller can only be tested by building a real menu with a real separator, and it has to know where report items sit inside the widget. I want the controller to work against a small "where report items are shown" abstraction, so tests can supply a plain fake. Item order, adding, removing and rebuild-on-show must behave as they do now.

Today the ZEMReportController constructor takes a QMenu pointer and a separator QAction, and it connects QMenu::aboutToShow to RebuildReportsMenu. ReportItems walks menu_->actions() and stops at separator_. AddItem creates each QAction with the menu as its parent and calls insertAction(separator_, item). The rebuild removes each item from the menu and deleteLater()s it. So the controller carries the menu layout rule ("report items sit above the separator") and depends on the QMenu type, and that is the coupling I want to remove.

I'll declare a small ZEMReportMenu interface in the controller header with four members: Items() returning the report items in menu order, Insert (add after the others), Remove, and OnAboutToShow taking a std::function. The controller then holds a ZEMReportMenu& and no longer knows about separators. The widget implementation, which keeps the separator rule, lives on the UI side. I prefer an interface to a set of std::function hooks, like the ones SetAdapterSources already takes, because these four operations belong together and a fake that implements all four is easier to read. The menu has to outlive the controller, and the header comment will say so.

Ownership is the tricky part. Items used to be parented to the menu. The interface says Insert does not take ownership, so AddItem must now parent the QAction to the controller (`this`). The rebuild's deleteLater after Remove still frees each item. Any QMenu include left in this file can go. The widget adapter and the main window wiring still need updating in other files, along with any tests that build a real menu. A test should pin down three things with a fake menu: Items() order matches insertion order, and OnAboutToShow triggers a rebuild that removes the old items and inserts the new ones.